The finder tests should pass on Windows as well as on the POSIX backend. Right now the test that checks which entries the directory set and the any-file set return assumes two POSIX habits. It lists the root of the mapped drive and expects "." and "..", but on Windows a drive's root yields neither. It also makes a directory symlink and expects it to show up as a folder, which is how the POSIX backend behaves under Wine. The checks on hidden files, read-only files, case-insensitive masks and missing or non-folder paths should stay as they are.

FinderSets.DirectorySetSkipsHiddenAnySetSkipsNothing builds its fixture directly in the root of drive E. That fixture is a plain folder, a hidden folder, a plain file, a hidden file, a read-only file, and a directory symlink named dirlink. The test then expects "E:\\*.*" with faDirectory to return ".", "..", dir, dirlink, file.ini and ro.ini. The any-file set should add the two hidden names. The attribute loop treats dirlink as a folder. Both assumptions belong to the POSIX backend. On Windows the root of a drive has no "." or ".." entries, so those expectations fail no matter how the Finder behaves. The symlink is also a problem there: creating one probably needs extra rights, and a link to a folder isn't treated as a plain folder the way Wine treats it.

I could make the expected sets depend on the platform, but that hides what the test claims. The simpler move is to put the whole fixture one level down, in a "top" folder under E. Below the drive's root every platform yields "." and "..", so one expectation holds on both. Every pattern moves with the fixture: "E:\\top\\*.*" for both sets, "E:\\top\\*" with faHidden for the files-only case, and "E:\\top\\missing\\*.*" and "E:\\top\\file.ini\\*.*" for the empty results. In the case-insensitive check I write the folder as "TOP" and the mask as "*.INI", so the folder name is matched without regard to case too, not just the extension. I leave a short comment saying why the fixture isn't at the root, so nobody moves it back.

The symlink part doesn't get dropped. It moves into its own test about links on the POSIX backend. That test keeps dirlink in the root of E, where it also covers the other POSIX fact, that the root of a mapped drive yields "." and "..". It checks that the link is enumerated as a folder with neither the hidden nor the read-only bit set. It also checks that a search without the directory bit passes over the link along with the real folder. That file probably only builds for the POSIX backend, so I still need to look at how the test targets are chosen. In the remaining test, the folder predicate loses dirlink and becomes just dir, .hiddendir, "." and "..".

Nothing else in this test changes. The read-only file still gets its permissions cut to owner and group read, and the loop still checks IsDirectory, the faDirectory bit and the faHidden bit against the names. Whatever comes after those lines in the loop is left as it is. The same root-versus-subfolder issue shows up elsewhere. The search test that counts one event per folder entry needs its drive pointed at "E:\\top" for the same reason. The search test that walks link loops leans on POSIX symlinks, so it has to be removed or moved behind the POSIX backend.

After the change this test pins down the same behaviour as before, but in a form that holds on both platforms. The directory set includes "." and ".." and folders but skips hidden entries. The any-file set skips nothing. A mask without the directory bit skips folders. Masks and folder names match without regard to case. Missing folders and files used as folders list nothing. The hidden attribute follows a leading dot.